Flushing gets slower as the page cache grows. Each flush walks every cached page just to find the few that are dirty, and with a flush after every post this dominates write-heavy use. Flush cost should track the number of dirty pages, not the cache size.

Today `flush()` iterates all of `cache_`, collects offsets whose `Slot::dirty` is set, sorts them and writes each one with `writeRaw`. The full scan is the cost. I want to keep a vector of dirty offsets on the side and fill it at the moment a slot first becomes dirty. To do that, every place that sets `dirty = true` must go through one helper: `writablePage`, `allocPage` and the paired header pages in `addTag`. The helper pushes the offset only when the slot was clean, so there are no duplicates. An unordered set would also work, but a vector plus the existing dirty flag is cheaper and still sorts easily.

In `flush()` I swap the vector out, sort it, and skip any offset that is no longer in `cache_` or is no longer dirty. That handles eviction or clearing between marking and flushing. `initEmpty` has to clear the list along with the cache. Other code that sets `dirty` directly still needs a look. A test should check that pages dirtied, flushed and dirtied again are written exactly once per flush and that the file contents stay correct.